Ripping from a CD image goes wrong in two ways. When the cue sheet numbers its tracks from something other than 1, for example 5 and 6, the CLI should still refer to each track by the number on the disc. That applies to `cd toc`, to `--tracks`, and to the output file names such as Track06.wav. Asking for a track the disc does not have should fail with a message that names the range the disc does have. An image whose data file is empty should count as no audio disc. Today it would "rip" into an empty file and report success.

Track handling probably assumes tracks run from 1 and picks them by position in the table of contents. A sheet that starts at TRACK 05 would then show or open the wrong track, and asking for track 6 could fail or read the wrong sectors. The other tests in this change say what I want. CdTrack::open should look a track up by its listed number and give BadTrack when the number is missing. It should refuse a track whose sector count comes out as zero, with ReadFailed. CdDrive::openDisc on an image should trim a short final track to the data it has. It should return no disc when some track has no data at all, including when the .bin is empty.

On the CLI side I add two tests next to the existing CdRipCliTest cases. The first writes a two-track cue with TRACK 05 and TRACK 06. It checks that `cd toc` prints "5\taudio\t0\t75\t" and "6\taudio\t75\t90\t". It rips with --tracks 6 and checks that the output is exactly "6\t" plus the path and a newline. That path is under the disc id built from freedbDiscId({{150, 225}, 315}) and ends in Track06.wav. The test also checks that the wave data equals image.trackBytes(2), the second track's bytes, so the file is correct by position and not just by name. It then asks for track 1 and expects exit code 2 and "the disc has no track 1 (it has 5-6)". The range message has to come from the actual first and last numbers.

The second test truncates disc.bin to 0. It expects a non-zero exit and "no audio disc in D:". It also checks that the music directory does not exist after the run, so nothing half-written is left behind. Both tests point MELODUX_CD_IMAGES at their own cue file with setenv.